Loading a puzzle file accepts whatever text each cell holds, such as a letter, "12" or a stray word, and puts it in the grid. The user only learns something is wrong when Solve refuses with "A cell takes one digit", after the grid has already been overwritten. Also, a cell that is empty in the file keeps the colour it had from the last puzzle, so it can still look like a given or a right digit. A file whose cells are not single digits or empty should be refused, with a message naming the offending lines, and the grid should be left untouched. Cells that are empty after a load should start plain.

Today cmdGet_Click reads the file and writes each cell's text into form->Row1 without checking it. saveThenLoadRestoresTexts relies on that: it round-trips "x", "12", "é", "5 " and "-3", then expects a single message from Solve that starts "A cell takes one digit". An empty cell only has its text cleared, so loadKeepsColourOfEmptyCells sees a green box stay green ("GYY-"). The problem is that a file that is plainly not a puzzle gets halfway loaded, and old colours carry meaning into a new puzzle.

I want the content check to sit alongside the existing refusals in the loader ("Cell 1 holds more than 100 characters.", "It is too large to be a puzzle file."). That way badFileLeavesWindowAlone covers it with the same promise: one message naming the file and its problem, and the grid unchanged. The other route would be to keep letting Solve complain, but by then the grid has already changed, so I reject this one. The message opens with "It is not a puzzle: a cell takes one digit, or nothing." and then lists each bad cell as Line N holds "text", separated by \r. Going by the letter case, one line can hold several cells split at commas, so line 3 appears twice, once for "the 5 puzzles" and once for "3 solved". Blank lines are not reported.

Edge cases need care. A long bad text is cut to 20 characters and followed by an ellipsis. Otherwise 80 x's would swamp the dialog. The list stops after nine entries and ends with "and N more". In the many-lines case that is line 1, lines 2 to 9, and then "and 72 more". "0" counts as a digit and loads as a given, since the round-trip now expects "YWYY" for "1", "", "0", "9". Which whitespace, if any, is trimmed still needs a look when I write the parser. I am dropping "5 " from the round-trip for that reason.

On a successful load, every cell is reset to plain first and then the givens are coloured. So an empty cell comes back white whatever it was before, and loadKeepsColourOfEmptyCells now expects "WYYW". I am keeping its name and changing its comment to describe the new rule.

Other tests shift as a result. loadResetsCandidateTexts used an 'x' in the file to stop Solve from writing candidates. That file would now be refused, so the test would no longer show that a load resets txtNos. I will switch it to the plain simplePuzzle, which solves, so Solve writes no candidate text, and the boxes should still read all nine digits. saveThenLoadRestoresTexts can no longer expect a Solve message. It should instead check the given colouring, and its comment loses the "reading rule leaves alone" wording.

The tests should pin down the exact message text for a short letter-like file and for the truncated, capped many-lines file, through the existing badFileLeavesWindowAlone data rows. They should also check that an accepted load shows no message, colours givens yellow and leaves empty cells white, and that candidate boxes are reset.